Scripts that call FontList, CSV_AddData, MergeCSVs, CSV_ShowChart or CSV_ShowTable fail today with a "Function Not Support" error. They should run like the other output commands, because scripts depend on them to list fonts and to collect, merge and display CSV results.

The output-commands binding table, kBindings, only maps the output, result-reading and log-folder names such as GetLogFolder and SetLogFolder. The five names show up in the golden command table with kNS as their handler. Any script that calls them ends up in cmd_not_supported and raises kErrNotSupported. The handlers live in their own headers, ui/font_list.h and ui/csv_commands.h. I bind them here next to the other UI output commands. The alternative is a new binding file for CSV and font commands, but this table already collects output and result-reading commands, so it is the natural place. CSV_ShowChart and CSV_ShowTable are Device commands and the others are Builtin. I should check that this table's registration does not depend on scope, or that the scope is kept elsewhere.

The golden rows need to change to name the real handlers. The existing not-supported test uses FontList as its example, so it has to move to a command that is still unsupported. GetConfigType stays kNS and works for that. After this, a test should confirm that each of the five names resolves to its real handler and no longer to cmd_not_supported.